Captures from the unit run on the window's thread. Every wait inside a step spins the event loop, so the step can be re-entered from its own timer, and callers have to guard against that. The state check, the abort of a held capture and programming without reading are still hand-written elsewhere, each with its own blocking exchanges and busy cursor. I want the whole capture conversation to run on the device thread, with progress and questions reported back to the interface. The separate checking and programming-only uses should follow the same path, so the interface never blocks.

Today TSecuenciaCaptura holds a TComCapvis, a TInteraccion and a TReloj by reference for its whole life. Paso works on that link directly. Because a bounded wait inside a step can run the event loop and fire the caller's timer again, Paso carries an EnPaso flag that makes a nested call answer Sigue and do nothing. PonerPrograma writes straight into Com.Descriptor. PasoDerivar adds the new signals either into a caller-supplied Destino set or into a fresh one. On failure it walks the names to delete whatever it added. The header still warns callers to guard everything else their timer does.

The root problem is that the object assumes it owns the link and the thread. Once the device link sits behind a service that runs conversations on its own thread, holding references to the link, the dialogs and the clock is wrong. Only the thread that runs the step may touch the link. So I make the sequence a TConversacion and have Paso take the TComCapvis for each call, keeping a pointer for the helpers called within the step and for EsperaSugerida and TiempoEsperando. The clock comes from Com->Tiempo() and the user interaction from Com->Usuario(). The EnPaso guard goes away, since the service thread never re-enters a step. PonerPrograma can no longer write the descriptor from the caller's thread. Instead the pending program is kept and loaded into com.Descriptor at the start of the next Paso, then dropped. ProgresoUnidad, which read the descriptor, gives way to a Progreso copied when LeerMonitor succeeds in state 2. The service then exposes it together with Avance(): whether we are in Leer or Derivar, and received versus expected.

I could have kept a separate routine on the service for the state check and for program-only. But the state, decision and abort steps already live here. So I add two modes, Comprobar and SoloProgramar. Comprobar ends at Terminada wherever it would otherwise go to Programar: after a clean state, after Seguir from Decision, and after a successful abort. SoloProgramar starts at Programar and ends at Terminada once Programa.cfg is written. The dialog answer maps through Responder: Si calls Seguir with abortarAntes when Estado is 1, anything else cancels. Seguir now returns early unless we are in Decision. ProgramarTrigger also takes the trigger setting, which the link's signature now requires.

For the read-back, the unit keeps reporting state 3 after we have read it. I set Com->CapturaLeida right after the samples arrive so later state checks can tell. Derivation always builds into a fresh set owned by the sequence. Writing into a caller's set from another thread is not acceptable. On an exception that set is simply reset before Fallar(101), with no name bookkeeping. The caller takes the result via TomarSenales.

Edge cases include TiempoEsperando being asked before any step has run, when Com is still null. It must check Com as well as EsperaEmpezada. EsperaSugerida in Esperar only touches Com once EsperaEmpezada is set, which needs a Paso first, so that is covered. The callers must change too: the capture commands, the monitor and the companion loop. They should hand the sequence to the service and await it, and drop their busy cursors and direct link calls. The header loses TReloj and its own TPaso enum, probably in favour of the one on TConversacion.

Tests should pin down several things. In Comprobar with state 0, the sequence ends Terminada without ever programming. With state 1 to 3 it stops at Decision. Responder Si reaches Terminada, via Abortar when the state is 1. SoloProgramar writes Programa.cfg and ends without waiting. A program set before the first step lands in the descriptor on that step. A failed derivation leaves no signals to take. After a successful read, CapturaLeida is true.